When a trace write fails partway (for example, the disk fills up), the writer's reported byte count does not tell us what the file actually holds or how many complete frames reached it. We want writers to report the bytes they accepted, the bytes stored, and the frames stored. That way an interrupted recording leaves an accurate account of what is usable.

Today TrcWriter's bytesWritten returns m_file.bytes(). So there is one number, with no separation between what the writer handed over and what landed on disk, and no frame count at all. The BlockFile underneath is moving to raw file descriptors with writeAll and cutTo, so it can probably trim a partial write back to the last complete unit. For that it has to know where units end. The header is a unit holding zero frames, and each formatted line is a unit holding one frame. So after the header append I call endUnit(0), and after each line append I call endUnit(1), short-circuiting so a failed append never marks a boundary.

bytesWritten then reports appended(), and the new bytesStored and framesStored report bytes() and frames(). This matches what the candump and CSV writers do. I could batch lines the way candump does, but a unit per line keeps the stored frame count exact. A test should fill a small device or inject a write failure midway, then check that framesStored equals the number of complete lines in the file and that no partial line remains.